The exact unconditional two-proportion power is slow. Every accepted interval of x1 in each x2 row is summed term by term, and this is repeated at every evaluation, including the many done during a search. The power also comes out as 1 minus the accepted mass. When the true power is far below 1e-6, most of its significant digits are lost to the rounding of a sum near 1. I want the power and size evaluated faster. I also want a tiny power to keep its digits, the way a tiny size already does, so that reference values agree to full relative precision.

Today, `SumAcceptedRow` handles an interval row by multiplying `group2_.At(x2)` by `SumRange(group1, lo, hi, start)`. `SumRange` adds each mass on its own, starting from the end nearer to `start` and working outwards. That keeps a small sum's digits, but its cost grows with the interval width on every row and every call. The walk's sums are only ever reported as 1 less themselves: the power is 1 minus the accepted mass under H1, and the size is the same under H0. Rounding relative to a sum near 1 is therefore all they need, and careful term-by-term accumulation buys nothing there.

So I'll give `MassCache` a `RangeSum(lo, hi)` that answers in one step from running sums. It is built lazily, once per proportion. It finds the mode as floor((n+1)q), clamped to 0..n. It then widens a window around the mode while the neighbouring masses stay above 1e-20 of the mode's, which I'll name `kOutsideWindow`. Everything dropped outside the window is far below the rounding of a sum near 1. The running sums go from each end of the window towards the mode: `fromLow` covers windowLo..x for x below the mode, and `fromHigh` covers x..windowHi from the mode up. A range is then a difference of sums on its own side, or two such pieces when it straddles the mode. Running from the ends keeps each stored sum of the same order as the tail it describes, which is better than one cumulative sum from 0. `Reset` clears `mode`, `fromLow` and `fromHigh` so a new proportion rebuilds them.

A few edge cases need care. I clip lo and hi to the window and return 0 when nothing is left. The lambdas return 0 just past either end, so `low(lo - 1)` and `high(hi + 1)` are safe at the window's boundaries. A proportion of exactly 0 or 1 stays with `SumRange`, so the degenerate cases don't depend on the window arithmetic. Scanned rows are handled earlier in `SumAcceptedRow` and are untouched.

The cost of this speed-up is that a small difference now carries the absolute error of its side's sum. For the size this was already covered: when `actualAlpha` falls below `kSummedTail`, `WalkTail(underH0, true)` re-sums it over the rejected outcomes. The power never had that guard, so a power far below 1e-6 was already losing digits. I'll add the same branch under `sizeOnItsSide_`. When `actualPower < kSummedTail`, I take `WalkTail(underH1, true)` clamped to 0..1 and set `exactBeta_` to 1 minus it, so the two stay consistent. This only runs where `sizeOnItsSide_` holds. The searches for N, alpha and p1 clear that flag and decide by the power alone, and the evaluation at their answer recovers the digits. The header comment on `sizeOnItsSide_` should say it now covers the power as well.

To keep the window and running sums from being discarded on each call, I'll move `underH1` and `underH0` from locals in `ExactPower` into members, `group1H1_` and `group1H0_`, declared alongside `group2_`. Whether `Reset` should skip rebuilding when n and q are unchanged, so a search for alpha truly reuses them, still needs a look. At minimum the vectors keep their storage. The comments on `SumAcceptedRow` and `weightLo_` should now speak of "scanned rows" rather than "plain sums".

Tests should pin down tiny powers against reference values, for both the offset and the null forms. A table of cases with power far below 1e-6 should match to full relative precision. The existing small-size and compromise tables must still pass, which shows the cheaper interval sums haven't disturbed the values near 1.